Opening a network serial port keeps the window running while the connection is made. A timer that asks for a port in the middle of that gets refused, and the status line says nothing about the connection in progress. I want network ports to connect in the background, with the status showing that the console is connecting and to where, until the port opens or fails.

Right now DispatchingSerialBackend guards open, close and configure with a busy_ flag and the small Busy RAII helper. Because connecting to a network port keeps the window alive, a timer can re-enter the backend. A nested open, close or configure then gets EALREADY instead of tearing down the active backend mid-open. That protects the backend, but the caller still sees a failure, and the UI has no state for "still connecting". Once the connect runs in the background and the link watcher gains a Connecting state, this backend is no longer called re-entrantly from a pumped event loop. So the guard, the helper and the flag can go. open goes back to closing any open active_, making a new backend and opening it, and close and configure keep their EBADF check when nothing is active.

I need to confirm that every caller now serialises access, probably on whatever thread or queue runs the background open. Otherwise, removing the guard lets a second open replace active_ under a running one. LinkWatch::portConnecting should be followed by portOpened or portClosed. A test should pin this down: the status reads "connecting to" the address label, stale() is true meanwhile, and a failed connect ends in the closed state with its error.